The tests start outside programs such as ldd, readelf, git and the check binary through shell command strings that each copy the same read loop. Quoting the library path into a shell line is fragile. Running helpers should go through one shared way that runs a program from an argument list and keeps standard output and standard error apart.

The test that checks ldd's list of missing counterparts builds a shell line. It sets LD_BIND_NOW=1, wraps PORTICO_LIBRARY in single quotes, and folds stderr into stdout with 2>&1. It then reads the pipe with popen and fread and calls pclose without looking at the result. A path containing a quote breaks that line. The same loop is written out again in the readelf helper, the git diff helper and the CLI tests, so I want them all to share one helper in testing/run_program.h.

Here I call RunProgram with the argv ldd, -r and the library path, passing no shell. LD_BIND_NOW=1 goes in through ProgramOptions.environment, built with EnvironmentWith so the rest of the test's environment is kept. The marker scan over "undefined symbol: " has to see the same text as before, which was stdout and stderr mixed together. So I join run.out and run.err. The order between the two streams changes, but the scan collects a set, so order does not matter. The test should still find exactly the missing counterparts.